In the registry store's header, the comment describing the XDG autostart entry sits above SaveUnderLock rather than above the autostart functions it documents. Anyone reading the header is misled about what each declaration does. Each comment should sit directly above the declarations it describes.

Right now the header has two comments stacked above the SaveUnderLock declaration. The first describes the XDG autostart entry that mirrors the organiser's Run value and how SyncAutostart() brings it in line under the lock. The second describes SaveUnderLock itself. AutostartEntryPath and the two SyncAutostart overloads follow with no comment of their own. The comments probably drifted when SaveUnderLock was inserted between the autostart comment and its declarations. A reader scanning the file would take the autostart text as part of the description of saving the icon library.

The fix is to move the autostart comment, word for word, down below SaveUnderLock so it heads AutostartEntryPath and the SyncAutostart overloads. Rewording isn't needed because the text is accurate, only misplaced. Declarations, signatures and behaviour stay the same, so nothing else has to change and there is nothing for a test to check beyond the header still compiling. This matches the other tidying going on in the same pass, such as reordering includes and fixing comments.